The exit-backup test that has another copy holding the schedule lock fakes it by setting the lock record's USE flag. A flag with no live holder now counts as stale, so the test no longer models a running copy. It should simulate one faithfully.

Today SkipWhileAnotherCopyHoldsTheLockLeavesItsLock takes the session's AccessTable, edits the first record, sets USE to true, posts it, and then checks that LockHeld is false. That was enough while the flag alone meant "in use". The lock now depends on a byte lock held by a live process. The multi-process test says a dead holder's byte lock goes with it, so its flag tells nothing and the lock is taken at once. A bare flag therefore looks like a copy that was killed. The test would no longer check that skipping the wait leaves a live copy's lock untouched.

Rather than hand-editing the record again, I'll use the shared test helper in support/othercopylock.h. The maintenance test and the fixture's SetLockFlag are moving to it, so every test fakes a live copy the same way. It is built on the session's ScheduleFolder. I'll ASSERT_TRUE that Take succeeds, so a failed setup stops the test instead of passing for the wrong reason. The helper object has to outlive the skip and the checks that follow. Those checks should still show that the other copy's lock is neither taken nor broken.